The demo data kit does not yet lay down the rally school's own front end under the game directory, or the movies its lessons play. The demo disc tree should include both so the school works from a freshly built demo, and the tree test should expect them.

ExpectDemoTree builds a set of every path it expects under the demo root. It covers the setup screen's music file and its parent directories by walking from "disc/music/" plus the file path up to "disc/music". It also covers the school writer's output and the interiors under disc/game/OBJECTS/CARS/INTERIORS. Nothing yet expects the school's front-end files in the game directory or the lesson movies in disc/movies. Once the kit writes those, the exact-match comparison would fail on paths it does not expect.

I mean to add a school-front writer that exposes two lists, one of game files and one of movie files, each entry carrying a path. The test uses the same parent-walking loop as the music file, once against "disc/game" and once against "disc/movies", so nested directories are expected too. Reading the paths from the writer's own lists keeps the test in step with it instead of repeating literal paths. The kit's demo build probably still needs to call the new writer, and that needs a look.